Dashboards redraw the same small shapes again and again: legend swatches and their edges, often in a new colour. Each one is rasterised from scratch on every paint. Repeated small outlines should be painted from their cached coverage, with pixels identical to a fresh fill.

Today the Raster keeps coverage only for ellipses. KeptEllipses holds each ellipse's cells and runs, and FillEllipse looks up a match by SameShape and the hidden disc, then blends the stored coverage in the new colour with an SSE2 loop. Polygons go through AddOutline and Fill every time, even when a tile's swatches repeat point for point. I want a FillOutline that is called after Flush, for one outline alone. It keeps small outlines that stay clear of the hidden disc in a second store, KeptOutlines, and matches them by their exact points and a hash of outline and picture. ForgetKept has to clear this store too. Kept gains the outline and the hash, which means FillEllipse's key needs the extra initialisers. The blending loop moves into a shared PaintKept so that ellipses and outlines both use it.

Bounds come from constants: up to 96 points, 48 px per side, 512 entries. An outline that is too large, touches the hidden disc or crosses the picture's edge must be filled fresh. A test should compare FillOutline with AddOutline plus Fill across colours, with and without hiding, at two origins, off-grid, and for a copy shifted one pixel lower. RoundedOutline can also cache its turns for the last radius, and its quarter rotations are exact, so the points stay bit-identical and keep matching.